When a save cannot write all of a file's bytes, the failure is reported as if the file could not be created, and a read-only stream's refused write raises only a generic error. A short or failed write should surface as its own "流写入错误" error that callers can catch specifically. A creation failure should be able to carry a plain-text reason, not only a system error code.

Today the error header declares EFCreateError, EReadError and friends. The only creation helper, RaiseCreateError, takes an errno and formats it with SystemErrorText. The atomic file writer routes every failure, including a failed write() partway through, into RaiseCreateError. So "could not write bytes" looks the same as "could not create file". The span and source streams throw a bare EPictavoError("流写入错误") with no type of their own.

I'm adding an EWriteError subclass of EPictavoError, next to EReadError, plus a [[noreturn]] RaiseWriteError() that throws it with "流写入错误". The read-only streams can then call it instead of building the message inline. The atomic writer needs to refuse targets that are not regular files, and there is no errno for that, so I'm adding a RaiseCreateError overload that takes a reason string. The errno version forwards to it, which keeps one message format. A test should catch EWriteError from a read-only stream write and check that the string-reason overload keeps the "无法创建文件" prefix.